While the preview window downloads a file to show it, the download runs directly on the UI thread. The window freezes until the transfer finishes, and it is not repainted. A stray processEvents call in ShowHTML tries to cover for part of this. The preview should stay painted and responsive during a download while still waiting for the result before it shows the file. This should match how the file-edit, version-control and clipboard-upload windows now handle their transfers.

Right now TPreviewBaseFrm::DownloadToFile calls PreviewDownloadToFile in place, so the whole network transfer blocks the Qt event loop. ShowHTML calls QApplication::processEvents once before CheckViewer, only so the newly opened window can finish appearing. That call is a patch over the real problem. Re-entering the event loop like this is what the sibling windows are moving away from: the edit, vc-progress and upload forms are dropping their processEvents calls and running transfers as jobs. The preview caller needs the ok/error answer synchronously, so a fire-and-forget job won't work. RunJobAndWait is the fit: the work runs as a job, and this window waits for it in a local loop where painting still happens.

The work lambda should not read members that might be touched while the loop spins. So I copy FServer and FHashPs into locals, have the job write into local ok and error values, and copy the error into errorText only after the wait returns. I'll add an FDownloadJob member and give it a name. I also remove the processEvents call in ShowHTML. A test should check that a successful download returns true with an empty error, and that a failed download returns false with the error text passed through unchanged. What happens if the window closes during the wait still needs a look.